When the program opens a TIFF, libtiff writes its warnings (for example about an unknown tag) and its errors straight to the terminal. Those lines name no image, and they clutter the output of a program that already reports unreadable files itself. A file that fails should be reported only through the program's own message, which gives the file name and the reason. A TIFF that loads should print nothing at all.

Today `limitDecoderAllocations` runs once per process, through a static initializer. It sets `QImageReader::setAllocationLimit` before the first decoding so that concurrent decoders never write it at the same moment. Only `decodeChecked` calls it. libtiff keeps its own process-wide warning and error handlers, and by default they print to stderr. Any TIFF with an odd tag therefore writes terminal noise that names no file. I plan to clear both handlers with `TIFFSetWarningHandler(nullptr)` and `TIFFSetErrorHandler(nullptr)`. Those handlers are global too, so they belong in the same run-once block, and I'll rename it `setUpDecoders` because it no longer only limits allocations. An unreadable TIFF still reaches the user through our own failure report. Silencing libtiff should only drop its terminal text; we probably still get the failure, but I should check that. I'd rather not install a handler that forwards the text, because the message has no file context and would interleave across threads.

`decodingFootprint` also drives a `QImageReader` through `size()`, and that can happen before any `decodeChecked`. It has to call `setUpDecoders` as well, or the allocation limit and the handlers might not be set yet. That also needs `<tiffio.h>`, and probably a link against libtiff in the build. A test should load a TIFF with an unknown tag and check that stderr stays empty. It should also check that a truncated TIFF still gives an `ImageLoadFailure` with a reason.